When a replay starts, the main form does nothing to detect that the replayed stream may be offering GNSS data. Users who launch the app in GNSS mode from the command line expect such an offer to be noticed and acted on during replay instead of being silently ignored.

Right now ParserButtonClick asks Replay.PressButton for an action, returns early if it is ReplayAction::None, and otherwise just refreshes the display through ShowReplayState. ParserTimerTimer updates the replay index, flushes ListBox1Lines and scrolls to the last row. Neither path looks for a GNSS offer, so even with GNSS mode switched on from main via SetGnssMode, a replay never notices one. I keep the action returned by PressButton in a local. When it is Start, I begin watching for an offer. Then in the timer tick, right after the flush, I check for it, so the check sees the lines just written.

I tie the watch to Start rather than to any non-None action. Other replay actions probably should not reset or re-arm the watch. Still to check is how WatchForGnssOffer and CheckGnssOffer behave when GNSS mode is off. They should probably be cheap no-ops, since the timer calls CheckGnssOffer on every tick. A test should confirm that starting a replay arms the watch, that other actions do not, and that an offer appearing in flushed output is caught on the next tick.